The sources are formatted inconsistently. Some lines run past the 100-column width, and others wrap well short of it. Short switch cases are split over three lines in some places and kept on one in others. Trailing comments do not line up. Running the formatter over the tree today rewrites large parts of many files, so any real change comes with unrelated noise. I want the whole tree, this backend file included, brought into line with the formatter's output in one behaviour-neutral pass. After that, later reviews show only meaningful edits, and a formatting check can stay clean.

This backend file holds the CPU and CUDA backends, the CUDA runtime loader's error text, `LoadBeside`, and the module choice in `OpenBackend`. The formatter wants to change it in several ways. The `Upload` and `Download` overrides in both `CpuBackend` and `CudaBackend` break their parameter lists earlier than needed. `size_t widthBytes` fits on the first line within 100 columns, so the wrap should come before `size_t rows`. The `Run(rt_.memcpy2D(...), "host to device")` calls tuck the direction string onto the end of a continuation line; the formatter wants it on its own line aligned with the first argument of `Run`. The `what` string in `CudaBackend::Run` and the `throw Failure` in `LoadBeside` both run past the column limit. The two short cases in `OpenBackend`'s switch each take three lines.

None of this comes from a bug. The file's layout differs from the formatter's output, so the cause is drift, not logic. Correcting it by hand, file by file, would only bring the drift back. The right move is to let the formatter own the layout of every file in one pass: the argument-parsing code, the Y4M reader, the image header, the mosaic filter and the CPU mosaic helpers all get the same treatment. The rules I can read off the desired output are a 100-column limit, short case labels kept on one line with their `break`, short inline member functions kept on one line, and aligned trailing comments. A short free function like `Avg2`, though, gets expanded onto several lines. I follow those rules rather than tuning them per file. I considered leaving the compact `case X: ...; break;` style out, but the Y4M parser gets the same treatment, so accepting it everywhere keeps things consistent.

The main risk is changing text without meaning to. Several of the lines being reflowed build user-facing messages from adjacent string literals plus `std::string` pieces. One is the "could not be loaded (tried libcudart.so, libcudart.so.13, libcudart.so.12: ..." explanation. Others are the "cudaMemcpy2D (...) failed with CUDA status" message and "module not found: ... (name one with --module PATH or TVF2_MODULE)". Breaking a line between two literals is harmless because the compiler joins them. Breaking inside a literal, or dropping a space at a literal's edge, would change what users see. I need to confirm every wrapped message still produces the same characters, including the leading spaces such as " (name one with".

The switch in `OpenBackend` needs the same care. Collapsing `case BackendChoice::Cuda:` and `case BackendChoice::Cpu:` onto single lines must keep each `break`, so neither case falls through into `Auto`. The `Auto` branch, with its `FileExists(cudaPath)` check and its note about falling back to the CPU module, keeps its layout. Aside from the expected reflow, no statements move. The whitespace shift in the `Run(...)` calls changes neither argument order nor the `CudaRuntime::kHostToDevice` and `kDeviceToHost` constants.

Beyond this file, every file the formatter touches has to be reviewed the same way. The `UsageError` text in `CheckOutputName`, the range message in `ParseInteger`, and the mosaic filter's YUY2 message are all multi-literal strings being rewrapped. I should also probably add whatever formatting check the project uses to its build or CI, so the tree stays formatted, but that setup still needs a look.

For tests, the existing suite should pass unchanged, since behaviour must not move. The useful checks are the tests that compare exact error text: a missing module path, a failing CUDA copy if one can be simulated, the CUDA load-failure explanation, the output-name mismatch, and the out-of-range integer. Those are what would catch a literal broken in the wrong place. A final run of the formatter in check mode should report nothing left to change.